Expanding a position in the solver costs too much per child. For many pushes it repeats a full queue-based walk to find where the hero can go, and it rebuilds the whole box-to-target matching for the lower bound from scratch, even though a push moves one box by one cell. On larger boards this work per child sets how many states the solver can reach in its time budget. Children should be expanded much faster. Every stored key, hero number and bound must stay the same as now.

Today, when a parent is expanded, ParentWalk walks from the parent's hero, and each legal push goes through HeroNumberAfterPush and BoundAfterPush. HeroNumberAfterPush keeps the cheap answer, min(ParentSmallest, Number[HeroCell]), only when To does not split the parent's reach and every free neighbour of HeroCell was already reached. If either test fails, it runs ChildWalk.Walk over the whole board. BoundAfterPush has one shortcut: the pushed box steps one nearer its matched target. If that does not apply, it calls LowerBound, which refills the full cost table and runs the Hungarian method over every box again. Both fallbacks redo work that is nearly all known from the parent.

For the walk, I want a flood fill over a bit board instead of a queue. Free cells sit in words in padded order. A step up or down is a shift by one bit, and a step across is a shift by PaddedRows, with carries taken from the words before and after. I repeat until no word grows, then take the lowest set bit and map it through Board.Number, which matches what Walker::Walk reports. The padding walls are never free, so the single-bit shifts cannot wrap from one column into the next. I will keep Free in step with the boxes. Each parent loads it from the open cells minus the boxes, and each trial push sets Box and clears To, then undoes both afterwards. Indexing BoxCells by Column instead of searching it with std::find makes that bookkeeping direct.

I also want a child to need less walking, not just a faster walk. If blocking To leaves the parent's reach whole, that reach is still there. The only new cells are those behind the box's old cell. So I add HeroCell's number and walk only from free neighbours the parent did not reach. While I do that I clear HeroCell from Free, so the fill does not spill back into the large parent region, which is already counted. Only if the kept test fails do I fill from HeroCell over the whole board. The start-position key can then use ParentWalk, and ChildWalk goes away.

For the bound, I compute the parent's matching once into ParentMatch. A child then mends it: refill the pushed box's column and place the row it freed again along one augmenting path. This is what FillColumn and PlaceRow make possible. BoundAfterPush therefore needs the Column of the box. TargetOfBox now comes straight from ParentMatch. A row at or beyond Targets means a filler row, so its box gets no target. An empty RowOfColumn, as after the nearest-boxes fallback, also gives -1. The old code filled TargetOfBox only when the recomputed bound equalled Parent.Bound. I need to confirm that ParentMatch's cost agrees with the stored bound in every case, because the ParentBound - 1 shortcut depends on it.

Edge cases: boards whose padded cells span several words, so shifts across word borders must carry correctly. The walk assumes PaddedRows is smaller than WordBits. A push where a freed neighbour is HeroCell's only link to a pocket. A push into the parent's smallest cell, which must take the full fill. Positions with fewer targets than boxes. The matching-work limit, which now depends on Size cubed.

Tests should check that for many boards, including multi-word ones, the new hero number equals a plain walk for every child. The mended bound should equal a fresh LowerBound on the child, and a whole solve should visit the same states with the same push counts as before.